The recording lists' tooltips show when a recording was made and how big its file is, but not how long it plays. To find a clip's length you have to open it. Each row's tooltip should also show its length as minutes and seconds. The length should appear in a tooltip that is already up as soon as it is known, so hovering never stalls the list.

Today the model's ToolTipRole answer builds a few lines: the start time read off the file name, and SizeText of the entry's size. Nothing else about the file is known at that point. Opening each file for its duration while the tooltip is being built would block the UI. So I keep a RecordingLengths object per CFileList and point the model at it. The model asks lengthOf for the entry's path. That path has to match the one a playback opens, so I build it with RecordingPath from the base folder, the entry's folder, the file name and the catalogue mode. The model adds "Length mm:ss" only when a positive length is known. When a length arrives, the listener calls lengthFound(path). That emits dataChanged with ToolTipRole for every row whose path matches.

A tooltip that is already showing does not re-read the model. So CFileList installs an event filter on the viewport to remember the hovered row and the global position. When that row's length arrives and QToolTip is still visible, it re-shows the text there. RecordingDuration should also stop scanning streams when the MP4 header already gives the duration. The test sends a ToolTip help event over row 2 and waits for "Length 00:04" alongside its start time.